When the file's sample rate is converted down to the output rate, the loop head can begin too close to the loop start. A resampled read at the loop start then needs frames before the head that it does not hold. The loop head should always begin at least as far back as the converter actually reads.

Today loopHeadStartFor puts the head a fixed loopHeadMarginFrames (16) before the loop start's frame. The comment behind that constant assumes a resampled read starts two frames before its first output instant. resampledSpan, however, starts `first` at start minus 2 minus the band limit's half span plus one, whenever the band limit is on. With a wide enough band limit, that reach passes 16 frames, so the head misses frames the converter needs at the loop start.

I want one helper, framesReadBefore(bandLimit), that both places share so they cannot drift apart. setUpBandLimit runs on the message thread and designs the band limit, and it will store the helper's value in an atomic. loopHeadStartFor reads that atomic and takes the larger of it and the 16-frame floor. The atomic lets the read-ahead use the value without taking `lock`. I keep the floor and only reach further when needed, and I update the constant's comment to match. The atomic defaults to 2, so the floor still applies before any band limit is set up. A test should turn on a band limit whose half span goes beyond 16 frames. It should check that the loop head starts at the floor of seconds times sampleRate, minus framesReadBefore, clamped at 0. It should also check that resampledSpan's first frame at the loop start is not before the head.